A full paint that sets every pixel of a window one SetPixel call at a time is too slow. Each pixel pays for a context lookup, a colour conversion, an update of the changed bounds and a tick towards the progress clock, and the stores for a paint that goes column after column land far apart in memory. Erasing a background also presents every pixel through the per-pixel conversion. Pixel-by-pixel painting should cost little more than a plain store. Clipping, the CLR_INVALID result outside the clip, tracing, progress presents and what finally reaches the screen must stay correct.

Today SetPixel checks tracing, finds the context, checks Inside, converts the COLORREF into 0x00RRGGBB with byte swaps, and calls Put. Put writes into a row-major buffer at y * stride + x and widens the four dirty bounds one comparison at a time. SetPixel then increments drawsSinceCheck and maybe calls CheckProgress. FillRect walks every row of every clip part through FillRow, which fills the row and then calls Put twice only to widen the dirty bounds. None of this is wrong, but all of it is paid per pixel, and a column-wise paint strides a whole row width between consecutive stores.

My plan is to make the common case a direct store. SetPixel becomes inline in a header. When the call falls inside an area that is already armed, it writes straight through a pointer. Otherwise it falls back to a core function that does the full work and then arms the next area. The area I arm is the pixel's column, from x to x + 1, spanning the whole height of the clip rectangle that holds the pixel: the box when singleRect is set, or else the clip rectangle found by find_if. That lookup relies on Inside having already established that the point lies within some clip rectangle, so I want to confirm Inside really means "in the clip". Arming marks the whole area changed and counts all of its pixels as drawn at once. This over-reports the dirty region a little, which only means a few unchanged pixels get presented. CountDraws has to run before MarkChanged and before the arm is recorded, because a present disarms the path, and arming first would have the new arm ended at once.

For the direct stores to be cache-friendly, the Surface moves to vertical strips of kStripWidth columns, so the next row of a column is only kStripWidth further on. I considered keeping the layout row-major and only caching the context, but the call overhead and the scattered stores would remain. I also make the stored pixel the COLORREF itself, with the top byte masked off. ToSurfacePixel then becomes a plain mask, the conversion moves to present time where the driver copies short contiguous strip rows, and SetPixel returns the stored pixel, which still equals color & 0x00FFFFFF. ToColorRef goes away, so any code that still reads pixels back needs a look.

Tracing must see every call, so while hot.tracing is on I never arm and count the one draw. The arm must be dropped whenever its target changes. That means Fit (a new surface or clip), Forget and DropContexts (the context is gone), and PresentChanges. After a present, later stores must count as changed again.

FillRect can no longer fill contiguous rows, so it calls FillSurface per nonempty part and marks that part changed. If the pending dirty bounds then equal exactly that part, everything waiting to be shown is one colour. I record that in dirtyIsFill and fillPixel so PresentChanges can call PresentFill without converting each pixel. MarkChanged clears the flag on any other change, and a present clears it too.

Tests should cover the following: CLR_INVALID outside the clip and the right return value inside it. A column-wise paint across several clip rectangles and across strip boundaries, including a width that is not a multiple of the strip width. Stores made after a progress present during a paint still reach the screen. Every call is traced while tracing is on. A resize between calls does not write into the old surface. A FillRect erase is presented correctly both alone and when followed by pixels.